A wall window whose playback range ends while paused keeps its channel until Play, but the SDK may hand the ended stream's handle to a new playback, such as a playback page window. The registry then mixes the two streams under one handle. The old stream's close report can tear down the page window's playback. Lookups by handle can answer for the wrong stream. An entry whose owner lets go after its close report already came is never freed. Both streams need to keep working, whichever of the close report and the handle's reuse comes first.

Today an entry added with ownerReleases is one the window's owner removes itself, because the wall holds a paused window's channel past its stream's end. When the SDK's close report arrives, removePlaybackMap is called with no window. It asks oldestEntry to skip owner-released entries and removes the oldest remaining entry for the handle. That is fine while the handle belongs to one stream. Once the SDK reuses the handle for a page window's playback, though, the late close report of the wall's stream skips the wall's entry and removes the page window's entry instead, leaving the page window idle. Lookups that take the oldest entry also land on the wall's stale entry and answer as if it still ran the handle: isWndStream, findPlaybackWnd, taskModeOfHandle.

The root problem is that a close report and an entry are matched only by handle. I want each entry to remember which of its stream's events have happened. An owner-released entry that receives its close report gets a closed flag and stays for its owner. oldestEntry, when no window is named, then passes over closed entries, so every later report under that handle reaches the next stream. That replaces the skip-owner-released parameter. The alternative of removing the wall entry on close is out, because the paused window must keep its channel.

The reverse order needs care as well. The owner can remove its entry before the close report, and the SDK can then reuse the handle before that report is processed. If I removed the entry outright, the report would again fall on the new stream's entry. So when a removal names the window and the entry is owner-released and not yet closed, I clear its info and keep it as a placeholder at its place under the handle. It is the oldest entry for the handle, so the coming close report finds it first. A close report that finds a placeholder (info null) just drops it and does nothing else: the window and channel were already freed when the owner removed it.

leaveToCloseReport has a gap of its own. It clears ownerReleases so the close report will remove the entry, but if the report already came, nothing ever will. I'll have it note whether a matching entry is already closed and, if so, remove the entry right away through removePlaybackMap with the window named. It should also return early for a null info.

Other callers need adjusting. isWndStream must not count a placeholder as a window's stream, so it also requires a non-null info. channelHeldElsewhere in the client iterates handlesOfChannel and asks taskModeOfHandle, which can report the kind of whichever stream is oldest under the handle rather than the one the channel holds. I'll add a per-channel lookup that matches both handle and channelId on an entry with a window, still consulting download tasks first, and use it there. findPlaybackWnd and the other oldest-entry users probably behave right once closed entries are skipped, but they still need a look.

The test should run a wall playback, pause it, finish the stream, and have the SDK give the same handle to a page window. It should cover two orders: the close report processed first, and the close report still queued. In both, the page window must keep the handle and its channel, MatrixPlaybackEnd must fire once, and the paused wall window must keep its state, its handle and its channel. A second page window asking for the wall's channel must still be refused. Cleanup should show that stopping the page frees every handle of that window.